The table tests' shared rig header sits loose beside the test files. The helpers that script a round into play take the whole rig even though they only need the table. Move the shared test support into its own place and have the round-scripting helpers work on a bare table, so they are reusable and the suite stays tidy.

Today this test includes the rig header by its bare name, "TableRig.h", and calls StartPlayFrom with the whole rig. The sibling test files do the same with StartPlayFrom and SetUpAfterDiscard. These helpers set up a scripted round on the table, so taking the rig couples them to everything else it carries, such as dialogs and settings. I am moving the header under support/ and changing the helpers to take a table::Table. Every caller then passes rig.table.

In this file that means switching the include to "support/TableRig.h", kept in sorted order after "common/FieldReader.h", and changing the one StartPlayFrom call. The rule-reload test does nothing else that needs changing. The other test files need the same include and call-site edits. Some of them also regroup their tests, and those now get HandGeometry or a StartSydsLead helper on their own, which probably needs a look. The test in this file should behave exactly as before: the edited play rule still chooses the next card.